Several test and player source files no longer match what the project's code formatter produces. Lines are wrapped narrower than the configured width, trailing comments carry extra padding, and one test table is packed in a layout the formatter would not choose. Running the formatter on these files produces a diff, so every later edit carries unrelated whitespace noise and reviews get harder to read. The files should be exactly as the formatter lays them out, with no change to behaviour, expected strings or test coverage.

The dialog test breaks lines well short of the width the formatter allows. The one-line `opening` helper is spread over three lines. Two expected transcripts are split where they would fit on fewer lines. The `replaced` table of message slots and texts is packed three or four entries to a line. Elsewhere the situation is the same. The slot constants in the player's dialog code pad their trailing comments one space further than alignment needs. The `insists` condition and an `ASSERT_EQ` in the opening tests wrap early. A small anonymous struct is written over three lines. None of this is wrong as code, but the formatter disagrees with it, probably because it was laid out by hand or under older settings.

I could change the formatter configuration to accept the current layout, or fix individual lines by hand. I prefer to run the formatter over the affected files and keep its output. The configuration is the project's agreed style, so it should win. Hand edits tend to drift from what the tool produces and would show up as noise again on the next run. The `replaced` initializer ends with a trailing comma, so the formatter lays it out in aligned columns, two entries per line. I take that layout as it comes rather than fighting it.

The real risk is in the string expressions. In the expected transcripts, every `slot(...)` call, literal like "1234 1H3B " and `k_pause` term has to stay in the same order with the same bytes. Only the line breaks between the `+` operands may move. The same applies to the texts copied into `console::message_table` and to the slot numbers 32 through 41. The `insists` condition must still require that `input_line` succeeds before it looks at the first character for 'Y' or 'y'. I'll check that only whitespace moved in each of these.

No new test is needed, because nothing observable changes. The existing dialog and opening tests should pass unchanged, which shows the expected outputs survived the reflow. Running the formatter again over the same files should produce no further changes. That is the property worth keeping, and it is probably best enforced by whatever format check the project already runs.